Installed in a folder the user cannot write, the app still keeps its settings file and reports beside the program, so saving settings, writing reports and reading the report viewer's language break. Settings and reports should then go to the user's own folders, and every reader should find them there.

Today the app sets its settings path by joining the program folder with "Talverin.ini". ReadReportLanguage joins programFolder with an unqualified kSettingsFileName and reads LANG from the Setting section. Once settings can live in a per-user folder, that join points at the wrong file, so the viewer would miss the chosen language. I will have the app use one prepared result that gives the program folder, settings path and report folder. ReadReportLanguage will use FindProgramFiles(programFolder).settingsPath instead of building the path itself. The settings file name then belongs in the platform layer as plat::kSettingsFileName, so this test needs the program_files header and the qualified name.

The test writes its ini file into a fresh QTemporaryDir. That folder is writable, so the lookup should probably resolve to it, and the test should still show both cases. With no file there, ReadReportLanguage falls back to plat::LanguageFromEnvironment(). With LANG = 1041 written, the setting decides.